The store check's test on intact stores does two jobs. It checks that each store comes out clean, and it also compares the check's orphan count against libpff's. The orphan comparison belongs with the pseudo-folders' test, which already compares against libpff. Keeping a second copy here duplicates that oracle and ties this test to libpff. The intact-store test should assert only that intact stores are clean, with its header comment updated to say where the orphan check lives.

Right now `IntactStoresAreCleanWithLibpffsOrphans` loops over the intact stores. For each one it runs `check::checkStore` and expects an exit status of 0, printing the text report if that fails. It then expects `r.counts.orphaned` to equal `pffOrphans(store.path)`. That helper sets up a libpff file, opens it read-only, and asks for the number of orphan items. It returns -1 if initializing or opening fails. So the test is both a cleanliness test and a second libpff orphan oracle. The header comment promises orphans as libpff counts them, and a failed libpff open here would surface as a confusing count mismatch.

My plan is to drop the orphan assertion and the `pffOrphans` helper. Once the helper is gone, nothing in this file uses libpff, so the `<libpff.h>` include can go too. The test becomes `IntactStoresAreClean`, and the leading comment says which test compares orphans with libpff. I keep the exit-status expectation and the `SCOPED_TRACE` per store exactly as they are.

Before removing this, I still need to confirm that the pseudo-folders' test really does compare orphan counts against libpff on these same intact stores, so no coverage is lost. This is part of a wider cleanup that removes duplicated oracles, like the saved-attachment byte checks in the command test. If nothing else here uses libpff, the test target's link to libpff may be removable as well. That also needs a look.